Taking the address of a char or short variable (or element) gives the wrong pointer type. `&c` on a char comes out as a pointer to int, because loads widen to int. The pointer should point to the object's real width, so later dereferences and pointer arithmetic use the right size.

Right now parse_address_of checks is_lvalue on the operand, swaps in operand->left, and wraps whatever type the expression parser returned with new_pointer_type. For a char or short object, that type is the promoted int, because a load of a narrow value yields an int. So the pointer loses the object's width. The load node still records the width in its kind, node_load_char or node_load_short. I'll map the type back from that before building the pointer. Char maps to char_type. Short keeps the existing type when it is already ty_short or ty_enum, so a short-sized enum keeps its identity. Otherwise it becomes a fresh 2-byte short. Other load kinds pass through unchanged.

Recovering the width from the node kind is simpler than changing what the load reports, which other code probably depends on for promotion. The non-lvalue path (arrays, functions, structures) is left alone. Tests should check that dereferencing and incrementing `&c` and `&s` use 1 and 2 bytes, and that int and enum operands are unaffected.